Calling the translation setup a second time with the same language choice always reports success, even when the English station translation could not be found the first time. Repeated calls should give the same answer as the first one, so callers can still tell that the translation is missing.

Right now `Translations::apply` returns early with `true` whenever `_applied` is set and `english` matches `_english`. The real outcome lives only in the local `found` variable, which starts as `true` and is set to `false` in the English branch until some place in `places()` loads `groundstation_en`. Because nothing keeps that result, a second English call after a failed lookup claims success. I could recompute on every call by dropping the early return, but that would reset and reinstall both translators each time. Storing the outcome is cheaper and keeps the short path.

So I'm adding a `_found` member to the class, defaulting to `true`. The early return gives it back, and the main path sets it in place of the local. For Chinese it is just `!english`, which is true because the texts are already in Chinese and nothing needs to be found. A test should apply English with no translation file present, then apply English again and expect `false` both times. Switching to Chinese should give `true`.